When someone mistypes a name, such as a parameter or an item name given on the command line, all we can do is offer a list of the nearest names. Where one name is clearly what was meant, the tool should be able to say "did you mean X?" with that single name. If nothing is close enough, it should make no guess at all, so that unrelated suggestions don't mislead.

Today nearestNames does all the work itself. It scores each name with editDistance against the text, both lowercased. It stable-sorts by distance so that ties keep the order given, then returns the first count names. For a single suggestion I need the same ordering, plus a judgement of whether the best match is near enough to be worth naming. Calling nearestNames with a count of one would hand back the name but throw away its distance, so I can't apply a threshold. I'll lift the scoring and sorting into a helper in the anonymous namespace that returns (distance, index) pairs nearest first. nearestNames then just takes the first count of them, and its behaviour is unchanged.

The new closeName takes the top entry. It returns an empty string when the list is empty or when three times the distance exceeds the text's length, meaning roughly more than a third of the typed characters would have to change. That keeps short inputs from matching wildly. With an empty text, any nonzero distance fails the check, and only an exact empty-name match would pass. Callers, probably the parameter settings parsing, still need to be wired to it. Tests should pin down the following. A one-letter typo finds its name. An unrelated word gets nothing. Ties go to the earlier name. Case is ignored. An empty list gives an empty result.